After a directory walk, picking a different view (hierarchical, flat, CSV or sortable) with the radio buttons changes the selection but leaves the old report on screen. The user has to press the run button again to see the chosen view. When the user picks a view after a run, the form should show that view straight away. Switching between CSV and sortable should reuse the existing report without walking the directory again, as long as the report is unchanged since the walk. Restoring or clearing saved settings must not start a walk, and neither should picking a view before any walk.

Right now each view radio button has one connection, to `toggled`, and it runs `ViewTypeChanged()` whenever a button turns on. That signal fires for user clicks and also when settings are restored or cleared, so it can't decide on its own whether to show something. Nothing ties a user's view choice back to the report that is already on screen. I want a second connection, to `clicked`, which fires for a mouse click or an arrow key but not for programmatic `setChecked`. Its handler checks `isChecked()` and only then acts, so clearing or restoring settings still won't trigger a walk. I'm keeping `ViewTypeChanged` on `toggled` as it is.

The new handler, `ViewChosenAfterRun`, has to know which view the current report was built for, so I'll track a `shownView_` optional and set it inside the `fdp:04.125` step just before `dv::ProcessDirPrintJob` runs. If there is no walk yet, or the run button's text isn't `kGetInfo` (for example while the session error view is open), the handler does nothing. If the chosen view equals the shown view, it also does nothing. In every other case I re-run the job through `cmdProcessDirPrint_Click()`, except between views 2 and 3, CSV and sortable. Both of those use the same comma-separated rows, so sortable only needs the list filled from the report file. CSV only needs the list hidden so the report text shows through. I use that shortcut instead of always walking because walks can be slow and nothing would change the data.

The shortcut is wrong once `WriteSortableReport` has overwritten the report file with only the highlighted or reordered rows. After that the file no longer matches the walk. So I set a `reportRewritten_` flag there and clear it at the start of each job, and when it's set a view change forces a walk. For the shortcut path I clear `list_`, set `lvFilesFolders_` visible only for view 3, call `FormatSortableView` for view 3, and update `cDirProc_->ShowType(view)` so a later save offers the right type. Errors go through a `ResumeScope` under "fdp:10", the same tag the toggle handler uses.

Tests should pin down several cases. Restoring settings starts no walk. Clicking a view before any walk starts no walk. CSV to sortable after a walk shows the list with no new walk, and sortable to CSV hides it. After a sortable rewrite, switching views walks again. Hierarchical to flat walks again. Clicking the view already shown does nothing.